Closing a window that holds the transcript or the composer can crash. The app-wide focus-changed handler still runs while the widget is being torn down and reaches members that are already gone. Focus moves during destruction must not touch a half-destroyed view.

TranscriptView's constructor connects qApp's focusChanged to a lambda that calls viewport()->isAncestorOf and showFocused. ComposerView does the same with chips_ and strip_. The connection uses `this` as context, so Qt drops it only in QObject's destructor. That runs after QWidget's destructor, and the header comment for the new member says QWidget's own destructor still moves the keyboard. So a focusChanged emitted during that phase can reach the lambda after the subclass destructor has already run, and it touches state of an object that is partly destroyed. The composer's destructor already clears input_'s callbacks for this reason.

Other fixes are possible, such as testing a "dying" flag inside the lambda or connecting to a child object. I prefer to keep the QMetaObject::Connection in a keyboardMoves_ member in each header and disconnect it first thing in each destructor, because then the handler cannot run at all. TranscriptView's defaulted destructor has to become a real one. A test should destroy a focused view, or close its window while the focus sits inside, and check that nothing crashes.